When a new text is loaded, the date window currently re-runs the whole search from the date input line. If that line has been edited since the last search, the table is rebuilt from whatever it holds now, or a message pops up in the middle of the load. Instead, the date already shown in the table should simply be looked for again in the new text.

On textGeaendert, TDatumForm checks whether formen_ is non-empty and, if so, calls BSuchenClick. BSuchenClick parses EdDatum again and replaces formen_ through pi::datumsformen. If the user has typed something unfinished into the line in the meantime, the reload either raises a message or searches for a different date than the one in the table. That is the cause. The fix is to split BSuchenClick. It keeps parsing the line and building formen_, and then hands off to a new sucheFormen. sucheFormen fills the table from formen_ and starts the background search. The textGeaendert handler calls sucheFormen directly. Since sucheFormen can now start while an earlier search is still running, it first calls arbeit->brichAbUndWarte.

The test writes "unfertig" into EdDatum and emits textWirdErsetzt. It then sets the content to "3.14031879" and emits textGeaendert, and waits until the background work is done. It checks that no message appeared, that the form in row 0 is found at position 1, and that the form in row 2 reads "nicht in den ersten 8 Stellen".